Two faults in the divider planning. When a quotient should be a whole number but its division lands a hair below it, the plan truncates it one too low. For example, a step of PFD / 77 typed to fifteen digits gives MOD 76 instead of 77, and INT and FRAC can slip the same way. On the ZQF7350, computing the dividers fills only the two fraction halves and leaves FRAC and MOD holding stale values. A settings file stores FRAC and MOD, and the read-outs divide FRAC by MOD, so both come out wrong. Plans should give the intended whole numbers, and the ZQF7350 should keep its whole fraction over the fixed modulus.

Right now plan_dividers takes std::floor of each quotient: rf/pfd for INT, pfd/step for MOD, and the remainder over the step for FRAC. When the typed step is a rounded decimal of PFD / 77, the quotient comes back as something like 76.999…, and floor turns it into 76. The channel-grid code already has whole_ratio, which probably recognises a quotient that is whole apart from division rounding. So I'll add a small helper that uses whole_ratio's value when there is one and falls back to floor otherwise. I'll add 0.0 to the result so a rounded -0 never reaches the state. I'm not writing a second epsilon test here, because the rule for "a whole number save for rounding" should be the same rule the grid check uses.

Rounding INT up has a side effect. If rf/pfd sits just under a whole number and becomes that number, then rf − int·pfd is a tiny negative, and FRAC would round to -1 or -0. I'll clamp FRAC at zero with std::max. MOD can't go negative, since it comes from pfd over step, so it needs no clamp.

For the ZQF7350, compute_dividers stores int_val, frac_msb and frac_lsb and nothing else. I'll add a fraction25 overload that takes a FixedModulusPlan, and use it to also store frac_val, with mod_val set to fixed_modulus, which is 2^25 according to the header. The header comment changes to match. The existing test that expects mod_val 50 and frac_val 7 to survive has to flip: on that input it should now see 671089 over 33554432. It would also be worth testing that a step of PFD / 77 typed to fifteen digits gives MOD 77, and that an RF just below a whole multiple of the PFD gives FRAC 0, not a negative value. The form's soundness checks and the settings loader's new refusals sit next to this work and still need a look to make sure they agree with these values.